The international invoice editor and its payment dialog assume every amount is in leva. The captions say "Стойност лева" and "Сума", and nothing reacts when the currency or the invoice date changes. With the switch from lev to euro, an invoice dated after the changeover is in euro. The captions should name the national currency of the invoice's date.

Other behaviour is wanted too:
- Picking the date's national currency should fix the rate at 1 and copy the currency amount into the national amount.
- Lev and euro across the changeover should get the fixed rate.
- Moving the date across the changeover should convert the amounts, or be refused while payments exist.

Today the editor builds its trip-section captions with the plain label helper. "Курс за деня" and "Стойност лева" are fixed strings. The payment dialog's "Сума" label is a local that nobody keeps, so nothing can retitle it later. The currency combo and the amount and rate fields have no handlers that tie them together. Nothing watches the invoice date either. The header comment on the payment dialog still says the amount is "in leva". The cause is simple: the national currency was a constant, and now it depends on the document date.

I will keep the rate and national-amount captions and the payment sum caption as members, so ShowCurrency and ShowCurrencyOf can retitle them through the caption helpers. In the editor I will add CurrencyChosen, AmountsLeft and DateChanged, connected to the combo's keyChanged and the two editingFinished signals. The date hook has to run after the binder writes the new date. FDocDate remembers which date the current amounts belong to, so MoveAmounts can convert from that date to the new one. FNational records whether the chosen currency is the date's own, so AmountsLeft knows whether the national amount must follow the currency amount or only be proposed when it is empty.

I am not simply converting whenever the date moves, because amounts already paid would no longer match the invoice. So a move across the changeover while FHasPayments is set is refused and the old date put back. CheckRate probably belongs in the save checks, but I still need to decide what it refuses. The Karvonel and charge-invoice editors get parallel treatment, so the behaviour stays consistent.

Tests should pin down:
- The captions before and after the changeover.
- A rate of 1 and a copied amount for the national currency.
- The fixed rate for lev against euro across the day.
- Conversion of the amount and rate on a date move.
- Refusal, with the date restored, when payments exist.
- An empty date treated as today.